In the parameterized A11yRules Finding test, the optional checks on severity and confidence are written as unbraced single-line if statements wrapping EXPECT_EQ. This trips style and compiler warnings and can mislead readers. They should read unambiguously, with no change to what the test checks.

The Finding test runs each case and picks the single finding for c.rule_id. It always compares the verdict and message. It compares severity and confidence only when the case sets them. Those two guards are written as "if (cond) EXPECT_EQ(...)" on one line. EXPECT_EQ expands to a statement that has its own internal if/else in gtest. Putting it unbraced under an outer if is the classic dangling-else pattern, and compilers commonly warn about it (for example -Wdangling-else). Lint rules that require braces on control statements probably flag it too.

The fix is to wrap each EXPECT_EQ in braces, keeping the same condition. That leaves the semantics untouched: severity and confidence are still compared only when set. I won't rewrite this as an unconditional check or a helper, because the optional behavior is intentional for these parameters. No test data needs to change. Existing cases should pass exactly as before.